When the door cannot start at all, the session log has no line for it. A bad drop file or an output folder that cannot be used are examples. The sysop finds no trace of a caller who was turned away. Such a start should get a logged session line that says why it failed.

Today the session log line comes from FormatLogLine. OutcomeText gives each SessionOutcome its wording, such as "idle limit" or "all nodes busy". No outcome means that the door never got going. So a start that fails on a drop file or the out folder ends up as no line at all, or it would fall back to "abandoned", which misleads the sysop. I want a new StartFailed outcome whose text is "start failed", with the reason in brackets when there is one. It reuses the existing reason field, which so far only FileError fills. That is simpler than putting the reason into note, and it passes through Printable with the same length limit.

The test table in SessionLog.OneLinePerSession should pin the exact line for this case. It covers node 2, a 5-second span shown as "0m5s", a missing peer shown as "-", and the full reason text "cannot use the folder 'apps': No such file or directory" inside the brackets. The no-reason form, plain "start failed", probably deserves its own case later. The door start code must then build and write this record when startup fails.